When I switch the box type of an open project, the panel should show the results of that type's stored values. If those values cannot be computed, I want no error pop-ups and no stale results. The result boxes and total curves should simply be empty until I enter a value or pick an alignment, just as in a new project. Opening a stored project should also apply any vented alignment that was chosen but not yet applied.

Today `CalcolaProgetto` ties two things to `readFields`: reading the on-screen fields, and applying a pending vented alignment (`CampoModificatoReflex == -1`). So computing from the record with `readFields` false runs the model's `Calcola` instead of `CalcolaAllineamento`. That is wrong for an open, which should compute the project as stored, the way the next commit would. Passing true is not an option, because that would read the panel fields. I will move the body into an internal routine with a separate "apply pending alignment" flag. `CalcolaProgetto` keeps its old behaviour by passing `readFields` for both. A new `ComputeStoredProject` passes false and true. A test should check both: on the open path, a slot at -1 triggers the alignment and is reset to 0, while `CalcolaProgetto(s, false)` still goes through `Calcola`.

For a box type chosen from the list, the computation runs with a quiet UI. If it reports an error or tries to show a message, `ShowNoResults` takes over. It empties the non-bold value boxes, disables the total SPL, phase, excursion, max-power and max-SPL curves and the total impedance curves, and sets `WaitingForBoxValues`. That flag reuses the new-project state, so `CalcolaProgetto` does nothing until the user acts. `AggiornaGrafici` should also return early while waiting, because there are no totals to draw. Tests should check that no message reaches the real UI, that the result boxes are emptied while bold boxes keep their text, and that a later value entry resumes computation.